Users need to say which codons count as terminal stops, as plain upper-case DNA triplets such as on a command line or in a config. Today the engine only takes terminal stops as a codon bitmask, so the text cannot be checked and turned into that form.

The stop-codon code in the engine already reads triplets through the CDS letters and the genetic code. Per the header comment, EngineOptions::terminal_stops holds codons as bits of their TCAG numbers. Nothing here turns a list of strings into that mask. I will add codon_bits, declared in the header, which takes a span of strings and returns std::optional<std::uint64_t>. For each string it uses codon_number from the translator's codon lookup when the size equals TRIPLET. Otherwise it uses 64. Any number of 64 or more rejects the whole list as nullopt. I reuse codon_number rather than writing a second TCAG mapping, so the two numberings cannot drift apart.

Edge cases: a string of the wrong length, a letter outside TCAG, or lower-case input. I expect codon_number to give 64 or more for those, but I need to check how it treats lower case. An empty list gives 0. Duplicates just set the same bit again. The header also gains STOP_POLICY_NAMES, probably for option parsing. Tests should check that "TAA", "TAG" and "TGA" set the bits codon_number gives them, and that "TA", "TAAA" and "TAN" each return nullopt.